The end-to-end settings test that opens the panel from the tray icon is unreliable. It waits only until a panel exists, then checks a fixed width and the front page's height, so it can fail while the panel is still growing into its final size. Later steps wait on height alone, and their failure messages read the panel even when none was found. The test should instead wait until the panel matches each page's full laid-out size (width and height) and let it settle the same way every time. A failure should also say clearly what size was expected.

Right now, after clicking the tray icon, the test waits until `panel()` returns something, sleeps 300 ms, and then uses EXPECT_EQ to check for a width of 288 and a height equal to `front.height()`. A panel can exist before it reaches its final geometry, so those checks race the window's resize. The later waits for the `collapsed` and `expanded` pages are better, since they poll the height, but they ignore width. They also sleep 300 ms in one place and 200 ms in the other. Their streamed messages call `panel()->height()` unconditionally, which dereferences an empty optional in exactly the case where the wait failed.

I want one helper in the test that all three waits use. It should be a small lambda, `shows`, that takes the laid-out page, polls until `panel()` is present and its size equals `page.size()`, and then always sleeps 300 ms so the panel can settle. It returns whether the size was reached, so each ASSERT_TRUE stays at the call site. The hard-coded 288 goes away: the front page laid out in the test already carries the width the panel should have, so comparing whole sizes checks both dimensions with no magic number. This assumes the width set on these laid-out pages matches the real panel width, which is probably how they are built, but I should confirm it. Each failure message guards with `panel() ? panel()->height() : 0`.

With that in place, `box` can become const, since it is taken once after the collapsed page shows. The click on the settings button can use `*panel()` directly after the assertion. The test should pin down that each page transition ends at that page's exact size, and that a missing panel fails with a readable message instead of a crash.